When the diary named at start-up cannot be written, the user manager opens so the person can pick or add another user. Today it offers every action, including edit, delete and finding deleted data. Those could rewrite the user list even if the start then ends. Adding a user there also doesn't carry the start forward with that user. At a refused start, the manager should offer only what can actually work. A user added there should become the one the start continues with, and nothing should be written before that user's diary is known to open.

Right now `chooseUser::init` only records the caller and sets `chooseUserWOpen`. The window behaves the same whether it was opened normally or because the start-up diary was refused. In `pbSave_Action`, adding a user calls `UserManager::addUser`, which appends the name and saves the list right away. At a refused start that is wrong in two ways. It writes the list before anything shows that the new user's diary opens, so a start that still ends with status 1 has written something. It also never makes the new user current, so the start has nothing to continue with.

I will ask the app for the refused-start offer, `App().refusedStartOffer()`. When there is one, I enable the choose and add buttons according to it and disable edit, delete and find-deleted-data. If choosing isn't possible, I check add and go straight into its action. Adding then goes through a separate `addAndOpen`, which makes the user current first and saves the list only after that. After it succeeds I select the new current user with `checkUser(Globals::gWhichUser)` and update the naming prompt. I chose this over reusing `addUser` because its ordering is the very thing that must not happen at a refused start. Tests should pin down three things: which buttons are offered, that the new user is opened, and that nothing is written when the start ends.